The file-local helpers in the status bar control's anonymous namespace use snake_case names: error_source, raise_status_error, text_param, as_long, message_param, and a key_on lambda. The class's own methods use PascalCase, such as RaiseInvalidIndex, SendPanelText and PanelIndex. Two naming styles sit side by side in one file, and the tab control has the same split. I want these helpers and locals renamed to match the project's PascalCase/camelCase convention, so the controls read consistently and new code has one style to copy. Behaviour, error numbers and message text must not change.

Right now the status bar file defines several small helpers in its anonymous namespace. error_source builds the error source string from the EXE name plus ".wraxStatusBar". raise_status_error adds kObjectErrorBase to a number and raises. text_param turns a std::string into an LPARAM pointing at its characters. as_long narrows an HWND to a LONG for the subclasser's AttachMessage/DetachMessage calls. message_param converts a VARIANT through VT_I8 into a LONG_PTR. Inside GetSpecialPanelText there is also a lambda, key_on, that reads the keyboard state and checks one virtual key. All of them are snake_case. Member functions like RaiseInvalidIndex, SendPanelText and SendPanelToWindow are PascalCase, and locals elsewhere are camelCase.

There is nothing functionally wrong here. The problem is inconsistency: a reader has to keep two conventions in mind, and it is unclear which one new helpers should follow. The tab control file has the same mix, with error_source, handle_param and as_long, so I'll bring it into line in the same pass. That keeps the two files matching. AsLong and ErrorSource will then carry the same names in both, and they were already duplicated under their old names.

The approach is a pure rename. Free functions get PascalCase: ErrorSource, RaiseStatusError, TextParam, AsLong, MessageParam, and HandleParam in the tab control. The local lambda becomes keyOn, in camelCase like a local variable. I considered pulling the duplicated AsLong and ErrorSource into a shared header. The error source strings differ per control, though, and AsLong is one line, so sharing them would add coupling for no real gain. They stay file-local. I'm also deliberately leaving rounded and dereferenced alone for now. Those names are at least unambiguous, and this pass is limited to the helpers I've listed.

The edge cases are about completeness and collisions. Every call site has to be updated. For raise_status_error that means RaiseInvalidIndex, the too-many-panels check in AddPanel, and the ImageList type check in SetImageList. For text_param it means SendPanelText, SetSimpleText, SetPanelToolTipText and SendPanelToWindow. For as_long it means AttachParentMessages and DetachParentMessages. For message_param it means the WindowProc late-bound method in define_members. The new names must not shadow or collide with members. wraxStatusBar has no TextParam or AsLong member that I know of, but I should grep before renaming. Because the helpers live in an anonymous namespace, each file's AsLong and ErrorSource stay separate and won't clash at link time.

Nothing outside these files should reference the helpers, since they have internal linkage. I still need to check for other controls in the project that follow the old snake_case pattern, which would be candidates for the same treatment. Any style-guide or lint configuration that enforces naming may also need a look.

For testing, behaviour must be byte-for-byte identical. The raised error number should still be kObjectErrorBase plus the code. The source should still be the EXE name with ".wraxStatusBar", and the descriptions should be unchanged, for example "Invalid Panel Index: " followed by the key and "Too many panels.". A test that triggers the invalid index and too-many-panels errors and checks Err.Number, Source and Description would pin that down. The WindowProc late-bound call with 64-bit wParam/lParam values should also still pass them through intact. A clean compile of both files is the main check that no call site was missed.